The benchmark accounts for a single year are built by copy-and-paste. Both the large year of n categories and the year of n transactions carry their own version of the same steps: keep one account per n, build it only on first use by pinning the year to index 26 as the only year, then fill it. Only the figures differ. Duplicated setup like this drifts. If one copy gains a fix, every run could stop measuring the same account. I want one shared way of keeping a one-year account per n, with each benchmark stating only its own figures and any extra filling. The accounts measured must stay exactly as they are.

Today `LargeYear` and `TransactionYear` each have a static `std::map<int, std::unique_ptr<CAccountBook>>`. Each looks up `books[n]` and, if it is empty, does the same work. It makes a new `CAccountBook` and sets `firstYearIndex` and `currentYearIndex` to 26 with `yearCount` 1. It then sets its own figures and calls `bench::FillLargeAccount`. `LargeYear` sets `categoriesPerYear` to n, and both `predactionsPerYear` and `transactionsInCurrentYear` to 4 * n. After filling, it appends n predactions at 42.5 to the first category through `AppendPredactions`. `TransactionYear` only sets `transactionsInCurrentYear` to n. The cache-and-build code is the same in both; only the shape and the extra step differ.

I'll pull the shared part into one helper. It takes the caller's map by reference, n, a `LargeAccountShape` by value, and an optional callback for extra filling. Passing the shape by value lets the helper set the year fields itself, so callers state only what is theirs. I could keep a single map inside the helper, but that would be wrong: `LargeYear(1000)` and `TransactionYear(1000)` would share a key and one would get the other's account. Keying on the shape as well is more machinery than needed. So each caller keeps its own static map, behind a small alias for the map type so the declarations stay short.

The extra step has to run only when the account is first made, right after `FillLargeAccount` and inside the same empty-slot branch. Otherwise a later run would append the predactions again and stop measuring the same account. The callback defaults to empty, and the helper checks it before calling, so `TransactionYear` can leave it out. The lambda in `LargeYear` captures n by value, which is enough because it runs before `LargeYear` returns. It builds the dates exactly as before, 101 + 100 * (i % 12) + (i * 7) % 28, and appends them to `CurrentLedger().Predactions()` for category 0.

Other benchmarks in this file that build a one-year account the same way could probably use the helper too; that still needs a look. The comments on `LargeYear` and `TransactionYear` describe what each account holds, and they stay true because the figures don't change. A short comment on the helper should say that it pins the year to 2024, index 26, and why the account is built once.

These are benchmarks, so what matters is that the accounts keep the same content. A check should pin three things. Calling either function twice with the same n returns the same object. The extra predactions are appended only once. `LargeYear` and `TransactionYear` with equal n give different accounts. Comparing row counts in the Categories and Predicted Transactions lists before and after the rework would confirm the shape is unchanged.